When the font activation tracker registers matched fonts, its trace line for each font should show the values of "ActivationStatus" and "IsActive". Today those fields come out blank whenever the font manager stores them as numbers rather than strings, so the log hides exactly what we need when debugging activation problems. The line should print the value in either form: strings as they are, numbers in decimal. While touching these sources and their tests, bring them in line with the project's narrower formatting width so the code stays consistent. No test behaviour should change.

In RegisterMatchedFonts, the trace line after the DatabaseID check reads "ActivationStatus" and "IsActive" through XCFDictionaryGetString and passes the result to StringOf. That only works when the stored value is a CFString. A record coming back from the font manager can carry these values as CFNumbers. In that case the string getter probably returns nothing usable, and the log prints empty quotes. The tracker's decisions do not depend on this line, because IsActiveText handles the active flag separately. But the diagnostic output is misleading, and that is what has to be fixed.

I plan a small helper in the tracker's anonymous namespace that takes a record and a key and returns text. It looks the key up with CFDictionaryGetValue and checks the type ID. A CFNumber is read as long long and turned into decimal with std::to_string, which needs the string header. A CFString goes through the existing StringOf. Anything else, including a missing key, gives an empty TUTF8String, which keeps the old output when nothing useful is there. I considered coercing the value in XCFDictionaryGetString itself. That utility probably has other callers that expect a strict string lookup, so I keep the leniency local to logging.

On edge cases: reading with kCFNumberLongLongType covers both integer types in use here without truncating. A floating-point CFNumber would be shown as its integer part, which is acceptable for status codes. The helper returns by value, and the call passes .c_str() straight into TraceLog, so the temporary lives until the full expression ends. That makes it fine to use as a printf-style argument.

The other part of the work is formatting. The project is moving to a narrower line width, and several lines in the tracker, the FaceTrace support code and their tests now run past it. In this test file that means rewrapping the CFDictionaryCreateMutable call in FontRecord, the CFNumberGetValue call in IDOf and the AddDocument initializer in SetUp. It also means breaking the streamed failure message in the shared-font test and the kErrorPortolanNotRunning expectation. The one-line AddDocument body in the fake font manager no longer fits, so it gets a full brace block. TearDown still fits and stays on one line. Elsewhere, lambda bodies move their opening brace to its own line, and the kSluggableKeys table and the long Record initializer in the slug-keys test get re-laid out. None of this touches any test's logic or expected values, and I want to keep it that way.

For verification, the existing tests in this file should pass unchanged, since only layout moves here. That includes the shared-font reference counting, deactivating only 1002 and leaving the system font alone, and the no-font-manager path returning kErrorPortolanNotRunning. The formatter should be run over the touched files so that any remaining overlong lines are caught at once rather than left half-converted.

A direct test of the new text helper would need to see TraceLog output, which is probably awkward from a unit test. At minimum, I will check by hand that a matched-font record with numeric "ActivationStatus" and "IsActive" values produces digits in the trace. I will also check that a record holding these as strings still logs them exactly as before.